The conformance host sources and their tools have lines that run past the project's column limit, and their layout does not match what the project's formatter produces. A format check over these files therefore reports differences, and every later edit carries unrelated reflow noise. The files should read as the formatter would leave them, with no change in behaviour.

In this file, listenOn keeps listen and getsockname on one line of its long short-circuit condition, and that line is over the width. conformancePosixHost fills its static s_host with a braced list that is wrapped by hand across two lines. I plan to put the getsockname check on its own line. The initializer list will have one element per line, which is how the formatter lays out this list, as it does not fit on one line. The order of the checks and the order of the fields in XR_DEV_TCP_CONFORMANCE_HOST_S stay exactly the same, so the generated code should not change.

I am applying this layout to the sibling sources too: the Winsock listenOn, the lwIP host, the agent checker and the step helpers. Otherwise the format check would still fail on them. I am not hand-tuning any wrapping in a way the formatter would undo. There is no logic to test. The real check is that the format tool leaves these files alone and that everything builds and the conformance runs behave as they did before.